The text layer still reaches into the global launcher record for the launcher folder. Resolving a language-specific launcher file reads TheApp().launcherDir, and the language-pack check does the same. As a result, text code depends on the app core, and tests must save, overwrite and restore a process-wide field just to point resolution at a temporary folder. The folder should come from the caller, so the text code stands on its own and tests can pass a folder directly without touching global state.

Today the process-wide ResolveLauncherFile(file) takes the launcher folder from TheApp().launcherDir and the language from TheLanguageList(). The no-argument CheckLanguagePacks() also pulls TheApp().launcherDir, along with TheProductSettings(). That is why the UserFolders test includes LauncherApp.h, saves launcherDir, points it at its TempFolder and restores it at the end. If an assertion fails before the restore, the field is left overwritten for later tests. The root issue is a layering one: text code asks the app record for a path that only the app layer should own.

I'll have ResolveLauncherFile take the folder as its first argument and move it into its own text header, LauncherFiles.h, so it no longer sits with the config paths. CheckLanguagePacks gets the same treatment and takes launcherDir. A default argument or overload that still reads TheApp() would keep the dependency in place, so I won't add one. Callers that really are app-level read TheApp().launcherDir themselves and pass it in: LoadLauncherBitmap, and the two spots in the run flow, the local-patch fallback and RunLauncher. Language validation moves onto the list (languages.ValidateLanguage()), which lets the ProductSettings parameter go away. The include path for LauncherApp.h changes to the app folder at the same time, so every includer needs updating.

The test should keep its behaviour but pass dir.Path() directly, with no save and restore. It checks three things. Before any language is current, splash.bmp resolves to the plain Launcher\splash.bmp. After Scan finds english, it resolves to launcher\english_splash.bmp. ivl.bmp, which has no english variant, still falls back to Launcher\ivl.bmp. The test must also stop including LauncherApp.h, since that file is exactly the dependency being removed.